The help window always shows the German manual, even when the program runs in English. The manual is being provided in both languages, German and English, with one folder per language and the same file names in each. The help window should open, search and link pages in the language the program currently speaks. The check that reports missing manual pages should look at that language's pages. English users then get a manual they can read, and both languages keep the same pages, titles list and F1 targets.

Today the help window hard-codes the manual root. kRoot is "qrc:/handbuch/", and PageUrl builds a page's URL from that root plus the page's file name, which it finds through a small IndexOf loop. PageHolds, which backs the find field, opens ":/handbuch/" plus the file name directly. BuildBrowser tests for ":/handbuch/index.html" to decide whether the manual is missing. All three take a page straight from the root folder, so they cannot follow a language. Now each language gets its own subfolder below that root, so every one of these places has to change the same way.

The page table now has HelpPagePath(page, language), which returns the language code, a slash and the file name. I want one local helper, PageResource(page), that puts the resource root ":/handbuch/" in front of that path for text::LanguageInUse(). PageUrl then only prefixes "qrc". PageHolds and the existence check use the helper too, with Page::Contents standing for index.html. This lets IndexOf go, since the lookup moves into HelpPagePath. I keep the language choice in one place, which is simpler than threading a language parameter through the window. The window reads the language whenever it resolves a page, so the pages follow the current language. The fallback message in BuildBrowser stays German text. That deserves a look later, but it is not part of this task.

The build has to place the pages under "de/" and "en/" and generate the pictures per language. The figure tool probably needs to take a language argument for this. IndexOfUrl still maps URLs back to pages and may need checking against the new paths. The test should switch between German and English and restore German afterwards. In each language it should open every page from that language's folder and check that titles, pictures and links resolve. It should also confirm that both languages hold the same set of pages and pictures.